The main window class and its panels still carry opaque names such as TvivarnonMenu, TVMemoform and TVtabelForm, which say nothing about their roles. Every use, including the window-settings helpers and the tests, should refer to them by plain, descriptive names.

This header forward-declares TvivarnonMenu and takes it by reference in RestoreWindowSettings, SaveWindowSettings and KeepWindowSettings. The class is the program's QMainWindow, and the memo and table panels beside it have equally unclear names. I am renaming the class across the project, and this header has to follow. Otherwise the forward declaration names a type that no longer exists and the signatures stop matching their definitions. The rename changes no behaviour. The settings keys, the 1..43 simulation range and the keeper being a child of the window all stay as they are.

Every reference has to move together. That covers the SettingsKeeper filter with its qobject_cast, the constructors and members in the window source, AttachMemoWindow and AttachTableWindow with their connects, RunMainWindow, and the tests that build the window with make_unique. I keep the object name "vivarnonMenu" because lookups or saved state may depend on it. No new test is needed. The existing window and high-DPI tests should compile and pass unchanged apart from the type name.